The member window tests describe "the fields after clearing" in two places. One is a helper function in the shared test support code. The other is a separate constant in the sign-in tests. The test helpers also include thin wrappers and duplicates, such as a member-adding function, a row wrapper and dialog-describing helpers, that repeat the record helpers. I want one shared definition for each of these, so a change to the cleared state or to the helpers only has to be made in one place.

Right now the member tests compare `w.fields()` against `clearedFields()`. That function is declared in the support header and builds a list of eight entries with "请选择性别" in the third slot. The sign-in test keeps its own `kCleared`, built from `kPickGender`, with the same shape. So two sources say the same thing and could drift apart. There are similar duplicates. `addRow` only forwards to `RecordTests::insertRow`. `addMembers` repeats the generator loop that `prepareStore` already contains. `describe`, `notice` and `described` overlap with the dialog-line helpers. `storedPhoto` looks unused and still needs a check before I drop it.

I'll put a single inline `kCleared` in the shared MemberTests header, next to the other message constants, and delete both the function and the sign-in copy. A constant fits here because the value never changes and `QCOMPARE` reads naturally against it. Calls to `addRow` become `insertRow`. The generator loop moves out of `prepareStore` into a declared `addGenerated`, which `prepareStore` calls only when `generated > 0`, so its current behaviour stays the same. The sign-in file switches to `RecordTests::bytesOf` instead of `readFile`, and it formats the failure message for its call check directly. I still need to confirm that every remaining caller builds without the removed helpers. The tests should keep asserting exactly the same cleared list (the gender placeholder third, everything else empty) after a save, a refused edit and a photo move.